Scripts that drive the main window under X (the gui-session scripts) have no dependable way to find the window's controls. They must guess pixel positions or search screenshots, and that breaks whenever the layout, the font or the window size changes. We need the running application, when a script asks for it, to keep a plain-text record of where every named control and menu item sits on the screen, how big it is, and whether it is enabled. Scripts can then click the right spot reliably. Normal use without this request must not change.

At the moment TMainWindow's constructor ends by installing an application-wide event filter and opening the photo page with N5Click(kPhotoPage). Nothing reports geometry to the outside. An X-driving script sees only pixels, even though most widgets and actions already carry object names that would make good handles.

My plan is to turn this on with an environment variable, ORBISIGHT_CONTROLS_FILE, and not with a command-line option. The script launches the program and can set the variable without anything being threaded through TMainWindowOptions. When the variable is unset, no timer is created, so ordinary runs behave exactly as before. When it is set, a QTimer owned by the window fires every 250 ms and rewrites the file. I poll instead of reacting to geometry events because menus open, move and close at any time, and a fixed refresh is simpler than hooking every show and resize. I write through QSaveFile so a script never reads a half-written file: commit replaces the file atomically, and if open fails that tick is skipped.

The snapshot walks every visible top-level widget, not only the main window. Popup menus and dialogs are separate top-levels, and scripts need to reach them too. For each visible widget with a non-empty objectName I emit one line: the name, the global x, y, width and height from mapToGlobal and size, then 1 or 0 for enabled. Menu entries are actions, not widgets, so for QMenuBar and QMenu I also list named, visible, non-separator actions using actionGeometry, mapped through the holder widget. A generic lambda covers both holder types. Unnamed things are left out, which keeps the output small and stable. Hidden children are left out because they cannot be clicked. I prepend the top widget so it is reported too, since findChildren does not return it.

A test should set the variable, show the window, and wait for the file. It should check that a known named control appears with plausible coordinates and the right enabled flag, that opening a menu adds its named items, and that no file appears when the variable is unset. The gui-session script then needs to be updated to read this file, and that still needs a look.